On the nomogram, the caption of the temperature-difference scale, 軟化点との温度差（℃）, is centred under the whole scale line. The line for the displayed reading crosses that scale near 40 °C and runs straight through the caption, so the caption is hard to read. The caption should sit to the right of where the reading crosses the scale, still centred below the scale line. The loading-time scale's caption is fine as it is and should keep its current placement.

Today drawScale draws the scale line from first to last and centres the caption in a 14-pixel-high rectangle 14 pixels below the line, spanning the full width from first to last. For the temperature scale that centre falls about where the reading's line crosses, near 40 °C. The reading comes from kShownDifference, so the collision depends on that value, and I want the caption placed relative to it.

I'll give drawScale a separate captionFrom argument and centre the caption between captionFrom and last, keeping the line itself from first to last. I prefer this to shifting the rectangle by a hard-coded pixel offset, because I can express captionFrom as a scale position. In drawScales, I'll pick the step index (kShownDifference + 20) / 10 − kLowestDifferenceStep, which is two 10-degree steps past the reading. I'll pass column(differences[captionStep]) as captionFrom. The loading-time scale passes first for captionFrom, so its caption keeps its present placement exactly.

Edge case: captionStep has to stay within differences and at or below shownSteps, or the caption rectangle could get a negative width or read past the table. That depends on kShownDifference and kHighestDifferenceShown, so I should check those constants. A useful test, if the rendering is tested, would confirm that the caption's rectangle starts right of the reading line's crossing. It should also confirm that the loading-time caption rectangle still spans first to last.